A line of code containing a NUL character can be saved to the code sheet file, but the resulting file can no longer be read back, because no XML file can hold a NUL. Saving should never produce an unreadable file. A NUL in line text should come back as the replacement character U+FFFD after a save and load. Other control characters, such as 0x01, CR, LF and DEL, should survive the round trip unchanged.

Today `append_escaped` only replaces the XML specials like '<' and '>' with entities. A NUL byte goes straight into the output, and the file then fails to parse. `repair_utf8` also lets NUL through, since it skips every byte below 0x80, and `utf8_sequence` reports any byte under 0x80 as a one-byte sequence. So anything that gets text clean through `repair_utf8` can still carry a NUL that no XML file can hold.

I want to fix both places so they agree. In `append_escaped` I'll map '\0' to the UTF-8 bytes of U+FFFD through the same entity slot. In `utf8_sequence` a zero byte will return 0, which marks it invalid. The fast path in `repair_utf8` will then skip only non-zero ASCII, so a NUL falls through to the replacement logic. The header comment on `repair_utf8` has to say that NUL is replaced too. I'm not stripping NULs or escaping them as a character reference, because XML 1.0 does not allow &#0; either, and dropping the byte silently would lose a position in the line. U+FFFD is already the marker used for damaged text. I'm leaving the other C0 controls alone on purpose. Whether the loader accepts them still needs checking through the test, because XML 1.0 also forbids them.

The tests need to cover three things. First, a line "a\0b" saved and loaded through `load_xml` comes back as "a" + U+FFFD + "b". Second, "c\x01\r\n\x7fd" comes back byte for byte. Third, `repair_utf8` on "a\0b" returns true and gives the same replaced string.